The transfer ring is fixed at eight bulk transfers of one 8 MiB packet each. At low data rates a transfer takes a long time to fill, so data arrives late and in coarse chunks. Other parts of the program cannot follow a run's progress or receive its data as it streams, except through the ring's own fields. Problems reach the user only as ready-made French text. After the first packet-counter error, counter checking stops. I want the ring's transfer size and count to follow the run's rate, its progress readable from other threads, and each block of the stream passed on with its position and time. Problems should be reported as structured events, and every counter gap should be counted.

Today the ring assumes NB_SLOTS transfers of TAILLE_PAQUET bytes everywhere: in the loops over slots, in the device-memory allocation and its release, in the bulk fill, in the real-time estimate of surveille_ecriture, and in the deferred free of an abandoned transfer. Making the transfer size and count parameters of a use of the ring means every one of those places has to ask the ring instead. I'll route them through nb_slots() and taille(), taken from Parametres. prepare() clamps nb_slots to between 1 and NB_SLOTS_MAX and treats a size of 0, or anything above TAILLE_PAQUET, as a whole packet, so a bad plan cannot overrun the buffers. The places array and the garde array in libere() are sized to NB_SLOTS_MAX, while loops other than the constructor's run only to nb_slots().

Device memory is the subtle part. Its size has to match between allocation and free, but par can change on the next prepare() while an abandoned transfer is still with the library. So I'll record the allocation size in taille_usb when the memory is taken. For a transfer handed to libere_memoire_usb_au_retour, I'll store a heap copy of that size in its user data, because the slot no longer refers to the ring at that point. The callback frees the memory with that size and then deletes the copy. The usbfs refusal message keeps NB_SLOTS and TAILLE_PAQUET: the header defines the ring's budget as eight packets whatever the split. The first-packet shortening in soumet() compares premier_paquet against taille() rather than the fixed packet size.

For other threads, I'd rather not let them read num_pkt or ntr directly while the data path writes them. A small Etat of atomics, refreshed by publie_etat() after soumet() and after each service() pass, is enough. fini is stored with release ordering last, so a reader that sees it also sees the counters. The old dernier_paquet, dernier_num and dernier_len go away. In their place, a bloc callback receives every block just before garde_donnees hands the buffer over. It gets the bytes plus a place: a running sequence, the byte offset ntr, the length, and a CLOCK_MONOTONIC completion time. The callback is skipped during test_init and for empty blocks. The partial data kept after a failed transfer goes through it too, so the sequence has no holes.

Messages become Evenement values passed to a rapport callback. When no callback is set, signale() falls back to dit() with moteur::texte(e), so a ring driven on its own still logs text. The short-packet and end-of-stream notices stay as plain text for now.

The counter check currently gives up for the rest of the run after one mismatch because of the !erreur_compteur guard. I'll drop that guard and, on a mismatch, shift premier_compteur by the difference between the value read and the value expected, using unsigned arithmetic so wraparound cannot overflow a signed value. Later packets are then judged against the new sequence, and sauts_compteur counts every gap. The check still turns off when a packet is not a whole number of words.

Tests should pin down several things. nb_slots should be clamped to 1 and to NB_SLOTS_MAX, and a taille of 0 should become a full packet. Two separate counter gaps should give sauts_compteur of 2, not one error and silence. Block sequences should be consecutive, and offsets should equal the sum of earlier lengths, including a partial block after a timeout. An abandoned transfer in device memory should be freed with the size it was allocated with, even after the next prepare() picks a different size.